The keyword file class hides every failure. Loading a missing, unreadable or unnamed file quietly leaves an empty file. Writing only gives back true or false, with no reason. The command-line tool therefore keeps its own copies of the existence check, the keyword and value validation, and an atomic temp-file-and-rename writer, just to tell users what went wrong. Load, merge and write should report why they failed. The checks that keep a keyword or value readable back unchanged should belong to the keyword file itself, so that every caller gets the same rules and messages.

Today `MKeywordFile::Load` clears its state, calls `Merge`, records the path and returns nothing. `Merge` returns early if the path is empty or `access` refuses read access. Otherwise it builds a `CTextFile` in read mode and parses it, and it swallows any `CFileException`. `Write` returns a bool, false for an empty path or a thrown exception, or the bool from `Close`. A caller cannot tell "no such file" from "permission denied" from "is a directory". The tool works around this with `LoadExisting`, which repeats `stat` and `access` before calling `Load`, and with `WriteAtomically`, which does its own temp-file, chmod, chown and rename.

`CTextFile` is moving off its throwing constructor. It now has a default constructor and an `Open` that returns a `CResult`, and `Close` returns a `CResult` too. On the write side it goes through a writer object. The destructor abandons that writer if it was never closed, so a half-written file is not published. The try/catch blocks here have to go either way. The natural move is to pass those results up, so `Load`, `Merge` and both `Write` overloads return `CResult`. Keeping bool and logging would still leave the tool guessing at the reason. Keeping the tool's own atomic writer would duplicate what the file layer now probably does. The boundary-condition file is being converted the same way, which keeps the project consistent.

In `Merge`, an empty path becomes an explicit failure ("no keyword file given"), and an `access` refusal becomes `CResult::FromErrno` naming the path. Then comes `Open`, then the parse. The result of `Close` is what gets returned, so a read error that only shows up at close is not lost. `Load` still clears everything and records `m_fileName` whatever happens, and it now returns what `Merge` returns. An unnamed `Write` fails with a message saying the file has no name to be written to. A directory path passes `access` but should be refused inside `Open`. I still need to check that `wizsys::OpenForReading` reports that case clearly.

The validation moves in as static `CheckKeyword` and `CheckValue`, plus a `SetCheckedValue` that runs both before `SetValue`. The keyword rule stays as the tool had it: non-empty, no leading '#', and no ':', LF or CR. The value rule grows to match what the reader really does. The reader trims blanks at both ends, so a value may not begin or end with a blank. It joins a line ending in a backslash with the next line, so a value may not end with a backslash. Every LF must follow a backslash, a value may not end with a line break, and no CR is allowed. The blank and backslash messages say why the value would not read back the same.

This changes behaviour for callers. Any code that loads a keyword file that may not exist and relies on silent emptiness now gets a failure it has to handle or ignore on purpose. Every caller of `Load`, `Merge` and `Write` needs a look, and so do those of the boundary file's `Load`, `Save` and now void `LoadText`. The tool's `RunKeyword` should call the class methods directly and print their messages.

Tests should cover these cases. `Load` of a missing path, an empty path and a directory each fail with a message, and each leaves the file empty. `Write` with no name fails. A successful write followed by a load gives back the same text. `CheckValue` rejects leading and trailing blanks, a trailing backslash, a bare LF, a CR and a trailing line break, and accepts a backslash-continued list. `SetCheckedValue` leaves the stored value untouched when it refuses.